The command-line parser fuzz check no longer matches how arguments are sorted. The parser now understands options with values, and "--" ends the options so later dash-words count as SPECs. A lone "-" is also a SPEC. Unknown options now become an error instead of being recorded. The fuzz harness's invariants need to reflect this so it keeps catching real parser mistakes rather than flagging correct behaviour.

Today CheckParsed demands that every SPEC is non-empty, not a keyword and never starts with "-". It checks that unknown_option, if set, begins with "-" and appears among the arguments, and that WantsCommandLine() holds whenever there are specs. With the new parser these checks are wrong. After "--" every non-empty, non-keyword argument becomes a SPEC even when it starts with "-", and "-" alone is always a SPEC. unknown_option is gone in favour of an error string, and wants_command_line is now a plain field. The parser sets it for any argument that is neither empty nor a keyword, including "--" itself and options whose values fail to parse.

I keep the in-order search for each spec. I still require it to be non-empty and not a keyword. A leading "-" is allowed only when the spec is "-" or its position comes after the first "--". I take the first "--" because that is where the parser flips options_end. Comparing the found position is not always correct, because the search runs forward from the previous match and can land on an earlier equal argument that lies before the first "--".

One edge case is an option value consumed from the next argument, which could equal a later spec. The forward find still lands on a valid match, so order holds.

For wants_command_line I assert an exact equivalence with "some argument is neither empty nor a keyword". That pins down the parser's stated rule in both directions, not just one implication.